When a simulation run goes unstable, a few mesh points end up far from the rest. The mesh block we embed in the report quantizes every position to 16 bits over the whole bounding box. So the real body gets only a few quantization steps across and shrinks below a pixel when the page frames the full box. The page becomes useless for exactly the runs someone most needs to inspect. For these meshes we want the body's shape kept at full precision, and the page told what region to frame.

Today `packMesh` takes the mesh's bounding box as `lo`/`hi`. It writes each coordinate as a uint16, `round((p - lo) / span * quantSteps)`, into three planes, and `blockLayout` hard-codes two bytes per coordinate when placing the index plane. A point at z = 4519 against a body of unit radius stretches the z span to thousands. The body then collapses to a handful of steps, and the page, which frames `lo`/`hi`, draws it as a speck.

One option is to drop the outliers or clamp them. I'd rather not hide them, because they are the evidence that the run went unstable. Another is to quantize against a tighter box, but then the far points fall outside the range. I think the cleaner route is to switch the whole block to little-endian float32 planes when `stats::farPoints` against `stats::bodyBox` reports any far point. I'll compute a separate frame: the box of the points within `bodyMargin` of the body, matching what the picture frames. `MeshBlock` gains a `positionBytes` field and an optional `frame`. `blockLayout` takes `positionBytes`, defaulting to 2 so existing callers keep working. `meshJson` adds `"positionBytes":4` and `"frame"` only in that case, so ordinary meshes serialize as before. The page's decoder still needs a look to honour these fields.

A test should build a mesh with flung points and check several things. `positionBytes` is 4. The frame matches the body, here a 1.6-stretched unit sphere. `hi` still reaches the far point. Every float round-trips bit-exactly. Indices and levels sit where the 4-byte layout puts them. The JSON carries the frame only for the unstable mesh.